The main window header has grown into a catch-all. It owns the log window: it pulls in the log form header, keeps a pointer to the open log form, and exposes a click handler and accessor for it. The message-center button is wired the same way. The main window should shrink back to its own job, branch choice, search and block lists. Opening the log window must still raise an existing one rather than making a second, and tests and tools must keep reaching it.

Right now MainWindow declares logs_Click() and logForm() and holds a QPointer<LogForm> m_logForm. logs_Click raises the open form, or builds LogFormSources from m_context (server, account, folders, clock, waiter) and from currentBranchKey(), the branch label and the guest list. It then sizes the form to at most 1366 by 768, centres it on the main window and shows it. The constructor also wires MessCenter straight to openMessageCenter. This ties the main window to the log and message modules. Tests reach the log form by calling c.main->logs_Click() and reading c.main->logForm().

I move opening and lookup out into free functions, openLogWindow(main) and logWindowOf(main), that take the main window. The header then drops the log_form include, the two members and the pointer. The logs button connection leaves MainWindow, so wherever the buttons get wired from outside has to connect it instead. I still need to check that wiring. The stale spielerdataRef() comments now point at ConsoleState::guestsForEdit(). Read_FilesLics also passes the branch rows to m_state, probably so the outside code can resolve the branch without MainWindow's help.

Tests should pin down four things. The form's parent is the main window and it is not modal. A second open returns the same form, with one LogForm child. Closing it through RX makes logWindowOf return null. Help and screen-placement tests should still find the form.